Writing JSON and CSV lines is slower than it should be, and the time goes into the per-value work. Every text value, including the "0x…" hex ids the field list produces, is scanned for bytes to escape or quote, eight bytes at a time. Hex ids can never contain such a byte, so that scan is wasted on them. Long texts are also scanned in small steps. Line writing should be faster, especially for longer texts and hex fields, and every line must stay byte-for-byte what it is today in both formats, and in the JSON object form too.

Today the escape and quoting checks are SWAR tricks on a 64-bit word. has_zero_byte is the classic zero-byte test. needs_json_escape combines a below-0x20 test with quote and backslash tests, and needs_csv_quotes XORs the word against a comma, a quote, a CR and an LF. any_word and copy_words_until walk the text eight bytes at a time. They treat the tail as the last eight bytes, overlapping what came before, and below eight bytes any_word falls back to a byte loop. It works, but every comparison costs several arithmetic steps per word, and longer texts never go more than eight bytes per step.

GCC and Clang's vector_size extension lets me write the same tests as plain comparisons on 16- or 8-byte vectors: b < 0x20, b == '"' and so on. The compiler lowers these to SIMD where there is a vector unit and to ordinary registers where there is not. That is clearer than extending the SWAR masks to 128 bits by hand. The element type is unsigned char, so the < 0x20 test is unsigned, as it must be for bytes above 0x7f. A comparison yields a mask with set bytes, and any_set copies that mask into 64-bit halves and ORs them. The tests become templates over the run type, and callers pass generic lambdas so one test serves both widths. copy_until uses 16-byte runs from 16 bytes on and 8-byte runs otherwise. any_run does the same and keeps the byte loop below eight bytes.

Edge cases are where this can drift from today's output. Texts of 8 to 15 bytes take the 8-byte path and keep the overlapping tail. Texts of 16 or more overlap by up to 15 bytes at the end, and re-copying those bytes writes the same values. If the tail run holds a byte to escape, copy_runs_until returns the count copied so far and the byte loop carries on from there, as before. Below eight bytes copy_until copies nothing and leaves everything to the byte loop.

Hex ids are the other waste. FieldList::hex builds "0x" followed by one to eight hex digits and files them as Text. So JSON runs the escape scan and CSV checks for a leading or trailing space and scans for specials, though none can appear. I'll add a Hex kind. put_value copies it straight through, wrapped in quotes for JSON and bare in CSV, which is exactly what the Text path yields for such strings today. to_json must treat Hex like Text, and every other switch over Kind in the project still needs a look.

For inlining, Cursor::put, FieldForm::json_key and FieldList::add become always_inline, and add's definition is marked inline here. That probably means every caller of add has to live in this file, which I should check. boolean passes an explicit string_view so that, once add is inlined, the length is a constant rather than worked out from a char pointer.

Tests should pin down that output is unchanged. That means JSON and CSV for texts of every length from 0 to around 40, with a quote, backslash, control byte, comma, CR or LF placed at each position, particularly around offsets 7, 8, 15 and 16 and in the overlapping tail. It also means bytes above 0x7f passing JSON unescaped, CSV cells with leading or trailing spaces, hex fields quoted in JSON and bare in CSV, hex values as strings in to_json, and booleans and null as before.